When saving a new user name fails, the dialog always says the user list cannot be written. It says this even when the real cause is something else: the name's entry is damaged or ambiguous, or the password could not be hashed. The user store's write, remove and password hashing should report why they failed, so the message names the actual cause.

Today UserStore::write returns false in two cases. One is a locked name, found through find(name) with Access::Locked. The other is when the settings end in QSettings::AccessError. UserStore::remove returns false only for a locked name. hashPassword returns std::nullopt when sodium is not ready or crypto_pwhash_str fails. NewNik::Ok_Click folds all of these into one fixed message about the list not being written. The bool and the optional throw the cause away. I could add QString* error out-parameters, but the project already carries a Result type (options.h and SavedGameWriter are moving to it). So write and remove become Result<void>, and hashPassword becomes Result<QString>, each with a Failure reason.

A shared helper builds the locked-name text with the name in it. The access-error and hashing failures get their own short phrases. The dialog then either writes the hash or passes the hash's failure on, and puts the reason into "Не удалось сохранить имя: %1.". An empty password must still succeed with an empty string and not count as a failure. The tests that called write and remove without checking now assert that they succeed, and the hash comparison dereferences the result. Other callers of write, remove or hashPassword still need a look. A test should also pin down that writing or removing a locked name fails and leaves the store untouched.